The test that checks each file dialog reopens in its last-used folder after a restart is unreliable on Windows. When it removes the remembered Save folder and expects the Documents folder as the fallback, the removal can quietly fail while an earlier window's dialog still watches that folder. The fallback is then never really exercised. The test should check this case for real on every platform.

Right now the test builds a window, checks that the Save and Log dialogs open in their remembered folders and that the Open dialog opens in Documents, and then calls units.remove() with that window still alive. Windows will not delete a directory that a live dialog is watching. The return value of remove() is ignored, so the last check may run against a folder that still exists. It also streams the path into the failure message to explain that check, which does not help much. The test should not pass or fail by accident depending on whether the delete went through.

So I will put the first window and its three checks in their own block, so the window and its dialogs are destroyed before the removal. Then I will wrap units.remove() in ASSERT_TRUE: if the folder survives, the test stops there and does not report a misleading fallback result. With that assertion in place the saved path adds nothing to the message, so I will drop it, along with the gone variable. The comment should say why the scoping matters. What the test must still pin down is that a fresh window's SaveDialog falls back to the Documents folder once the remembered folder is truly gone.